This file decides which digest kind a stored row carries with its own loop over the digest columns, and decodes hexadecimal with its own digit parser. Elsewhere the payload format code applies the same "first non-empty digest column" rule on its own. With two copies, a future edit to one could make a payload pass one check and fail the other. Both places should use the one shared rule, and decoding should use the common hex helper. It must still accept only lower-case digits.

Today `StoredDigestKind` walks `database::kDigestKinds` and returns the kind of the first column, from `firstColumn` on, whose text is non-empty. `DigestOfRecord` in the payload format code does the same walk against a `DbQuery`. The header says the payload check exists so the two sides never disagree, but the ordering rule is written twice. I'm moving the rule into a payload_format function. It takes the digest column values as a fixed array in `kDigestKinds` order, empty where there is no value, and returns the carried digest with its well-formedness. `DigestOfRecord` becomes a thin adapter that fills that array from `FindField`. Here I fill it from `row.Text` and keep only `kind`. A `Statement`-based overload would have been the other route, but it would drag the database row types into the format code. An array of strings keeps the rule independent of where the values come from. An absent column and an empty one both become an empty string, which matches what each side already treats as "no digest". `DbField::Digest` goes too, once I've confirmed nothing still calls it.

For `HexDigit`, I'll reuse `core::HexValue` and reject any character that differs from its `core::AsciiLower` form. That keeps the lower-case-only rule the encoding relies on. I still need to check that `HexValue` returns -1 for non-hex input. Tests should pin down three things. A row with only a later kind's column set reports that kind. Several set columns yield the first in `kDigestKinds` order. All empty yields no kind. `FromHex` accepts 0–9 and a–f and still rejects upper-case and non-hex characters.